In the low-voltage breaker dialog, a breaker can carry a cascade or discrimination result against an upstream breaker. If the user then picks a different type, from the list or through the detail sheet, the dialog keeps showing and drawing the old type's Icu-back or Is as if it applied to the new type. The result should be worked out again for the newly chosen type against the same upstream breaker. If that breaker cannot be found, the stale result should be cleared.

Today the dialog for CEleLVCB knows only the model, the voltage lock and the document's mode. It has no way to reach the upstream breaker named by m_currentSelect (its kind and number), so DoTakeType and OnDetail leave the marker untouched when the type changes. The dialog cannot look the upstream breaker up in the document, and I don't want it to depend on the document. So I'll have the caller inject a finder as a std::function. It takes the CCurrent marker and returns the upstream CObjAdjust, filling in rated current, instantaneous start and Icu. The finder comes with the document frequency through a SetUpstreamFinder setter rather than a new constructor argument, so existing constructions and tests keep compiling. The frequency defaults to 50 and the finder to empty. I need a forward declaration of CCurrent and the <functional> include.

The new DoReevaluateResult runs only when m_nSelectedBy lies between kCascade and kInstLimiting. Cascade goes through DoSelectBackUpByTable, and the limiting criteria go through DoSelectLimit with the frequency. With no finder, or a null result, the marker is cleared so the old Icu-back never shows against the new type. Afterwards the selected-by text and the list are refreshed. The production seam must pass the edit context's findUpstream, which may be missing. Tests should pin down two things: a type change recomputes Icu-back from the authorized table with the finder asked once, and a missing upstream clears the result.